The walk decides whether its own listings are slow (disk or network) or fast (memory) by timing only the listing call. That costs two extra clock readings for every directory it lists. It also does not match what the pace judge measures, which is the whole time between one directory and the next. The classification should instead reflect the time the walk actually spends per directory, including its short work on it, and should read the clock once per directory. Expanding a directory into its children should also stop building a fresh path string for each child.

Today `Obtain` wraps `List(scanner_, node.path)` in its own pair of `steady_clock::now()` calls and feeds the difference to `listing_times_`. Separately, `WantReaders` reads `PaceJudge::Clock::now()` once per directory for `judge_.Next`. So the walk reads the clock three times for a directory it lists itself. The slow/fast verdict is also based on a narrower time than the judge uses: the judge sees the full interval from one directory to the next. Near the `slow_listing_us` threshold the two can disagree.

I want `WantReaders` to take the single `now` and remember it as `last_taken_`. When the walk listed the previous directory itself, the span `now - last_taken_` becomes that directory's listing time. That span is the listing plus the walk's short work on the directory, which is the same quantity the judge times. `WantReaders` has to run before the lock and before anything else in `Obtain`, because it closes the timing of the directory before. I'll note that at the call. The `obtained_ > 0` guard matters: before the first directory, `last_taken_` is only default-initialised, so no span may be recorded. `walk_listed_last_` still has to describe the previous directory when `WantReaders` reads it. That is probably so, since it is set after the listing, but it needs a look. When `readers_wanted_` is 0 the function returns early and nothing is timed, which is fine because the verdict is used only with readers. The `slow_listing_us` documentation must now say that the measured time includes the walk's work.

In `Expand`, each child path is currently built as `node.path + kPathSeparator + name`, with temporaries every time. I'll reserve `children` up front, build the parent prefix with its separator once, and for each child resize back to the prefix length and append the name. The resize has to happen before every append, including after a skipped dot directory, or names would pile up. Dot directories stay skipped, and the subdirectory names are still released afterwards.

Tests should pin down three things. Children's paths must equal parent, separator and name, with dot entries left out. The first directory must never contribute a listing time. Directories that readers listed must not be counted as the walk's own.